When an account set made by an earlier build is opened with a newer build, its existing users have no rights rows for the windows added since that set was made. Brand-new users get a full copy of Admin's factory rows, with the usual system-management denials if they are operators, but older users never receive rows for the new module keys. The upgrade should give every existing user the rows they lack, on the same terms a new user would get them. Rights the administrator has already set must stay exactly as they are.

Today the rule that denies an operator the system-management rights lives in the user-management code as ApplyModeRights. AddUser calls it after copying Admin's Sys_UserMod rows, and EditUser calls it when a user's mode changes. It always updates every row under Sortname 系统管理 for the user. It first sets IsRun, then sets specific flags on 用户管理, 用户授权, 帐套设置 and 系统日志. The factory rows themselves come from AdminRightsTemplate in this file. Nothing adds template rows to users who already exist, so an upgraded set leaves those users without the newer module keys.

I want a schema-level step that the upgrade can run. It reads every user from Sys_Users along with whether Usermod is 1, meaning an operator. It collects the Modtype values each user already has, trimmed and lowercased. Then it inserts every template row whose Modtype is missing, with the template's marks and its position as Rownum. For operators it then applies the same denials a new user gets. I read the user list into a vector before inserting so that no open query overlaps the writes.

The denials must not be reapplied blindly. Running the existing ApplyModeRights on an operator would overwrite system-management flags the administrator has deliberately changed. So I give it an optional list of Modtype keys and limit the updates to those with an IN clause. With an empty list it behaves as before, so AddUser and EditUser keep their meaning. For this to work the function has to move into the Schema namespace, next to the template. The user code then drops its own copy and its header declaration, and calls Schema::ApplyModeRights instead. Schema.h needs the new declarations, and this file needs Dm.h, probably for MustExec, RunQuery and Binds. The bind order matters: the SET values first, then user and 系统管理, then the keys, then the Modname. That order matches the SQL text as it is built. The old code used kNo and kYes. Here I write the no-mark and Y directly. I still need to check that they match those constants exactly, or new rows would disagree with rows made by AddUser.

There are some edge cases. Existing Modtype values might differ in case or carry stray spaces, so the have-set is normalized. Template keys are only lowercased, which assumes the template itself has no padding. I add each inserted key to the have-set as well, so a repeated key in the template cannot produce a duplicate row. Running the step a second time finds nothing missing and changes nothing. The denial step runs only when an operator actually received new rows.

A test should build an old set with one administrator and one operator, each lacking a few template keys, including a system-management one. After the step, the administrator should have those rows with the template's marks. The operator should have them with the denials applied. Any flags changed by hand on the operator's existing rows should be unchanged. A second run should add no rows, and a Modtype stored in different case should not be duplicated. AddUser and EditUser should behave as before.